On a loaded machine, the test driver sometimes reports a message box that does have an icon as having "none". This happens when the box is found before its icon static has been set up and painted. Icon identification should give that icon time to appear, within the existing paint wait, before it decides the box has no icon. Otherwise tests fail without a real cause.

Right now IdentifyBoxIcon checks once, up front, whether the box has an icon. It locates the icon static with IconStaticOf, reads its client rect, and sends STM_GETICON. If the static is missing, its rect is empty, or no icon comes back, it returns "none" immediately. Only after that does it start the paint-deadline loop that captures the screen and matches pixels. So when the box is detected early, before the static exists or has an icon, that single check gives a wrong "none" and the wait never runs. The fix is to move the check inside the loop. On each pass I look up the static again, read the rect again, and query the icon again, and I capture only when all three succeed.

I re-fetch the HWND every pass instead of caching it, because the static may not exist yet. After the deadline passes, I return "unknown" if the last pass saw an icon that never matched, and "none" otherwise. The cost is that a box that really has no icon now waits the whole kPaintWaitMs before it returns "none", which seems acceptable. A test should cover both outcomes: a box whose icon appears late is identified correctly, and a box with no icon still reports "none".